Many files in the audio engine no longer match the project's formatting rules. Some lines run well past the column width the rest of the code uses, and a few statements are wrapped even though they would fit on one line. The result is noisy diffs and a format check that fails on untouched code. The sources, headers and tests should be brought back in line with the formatter settings. No behaviour may change: the AVX2 and scalar paths must still produce identical bits, and the rendered output must stay exactly the same.

This file holds the pitch-rendering code: the AVX2 overlap scorer, the Kaiser-windowed varispeed tap table built in makeVarispeedTaps, the scalar and AVX2 interpolation loops, and renderMasterTempo. Several lines are far wider than the rest of the project. The three aligned loads in overlapScoreAvx2 are an example, as are the sinc and tap-weight expressions, the varispeedAvx2 signature and the madd/permute sum. Going the other way, the renderMasterTempo signature and the crossfade `mixed` expression are split across lines when they would fit within the limit the other code seems to follow, probably 100 columns. None of this is a logic problem. The code was written against a different or looser width than the formatter now enforces.

The need is consistency. When some lines are over-long and others are needlessly split, every later edit brings in unrelated reflow, and a format check cannot pass without someone touching code they never meant to change. The same thing shows up in the header declaration of renderMasterTempo, the rhythm strip code, the mp3 reader, the mixer buffer and the pitch tests. That tells me the fix should be one pass of the formatter over all of them, not scattered hand edits.

I prefer running the formatter to hand-wrapping. Whatever I produce by hand has to match its output exactly, or the check will flag it again. Letting the tool decide also settles the joins, where a wrapped line is pulled back onto one line because it now fits. I accept its choices as they come. One is the spacing inside the template argument of the taps array, written `kPhases* kTaps`. That is the formatter reading the product as a pointer-style token. It looks odd but compiles to the same constant, so I leave it rather than add suppression comments. The trailing `//` after the first row of the regroup shuffle constant should still force the two 16-byte rows onto separate lines, so the lane layout stays readable.

The thing to watch is that the changes really are whitespace only. In the SIMD code a misplaced parenthesis during wrapping could swap which tap permutation goes with which source vector, or change the srai shift of 8. Since I am not editing by hand, that risk is small, but I still want to compare token streams. Inside the formatter's reflow of macro-like intrinsic calls and the `alignas` arrays, nothing but spacing and line breaks should move. The header declaration of renderMasterTempo has to be reformatted together with its definition, so both read the same.

Other files change for the same reason. They include the DeckStream rhythm helpers, the mpg123 configuration and decode paths, the MixBuffer constructor initialiser list and createMixBuffer, and the test helpers. There the initialiser list now puts one member on each line, and a single-statement loop is joined onto its `for`. All of these are layout only.

For verification, the existing pitch tests are the right guard and need no new logic. The varispeed test checks that every version gives the same bits across pitches such as 4097, 8192 and 256, and on saturating input. The overlap test checks both searches against the wide reference. Together with the varispeed consumption test, they should pass without change. The build should be free of new warnings, and a format check over the tree should report nothing left to change.